The nightly missing-day scan works in whole days. It starts a fixed number of days before its stored mark and stops at the last day whose business day is over. A receipt that a till sends late, for a day older than that look-back, is never seen. Its day stays unsettled with nobody told. Each night's scan should look at every receipt that has arrived since it last looked, however old the receipt's day, without re-reading the store's whole history. The plan output should also report what the scan read.

Today the night picture holds a day range, FoersteDag to SisteDag, a set of days with receipts (MedBonger), and the settled days. NyttMerke walks forward from foersteDag over days that are settled or have no receipts and returns the first day that is neither. The job keeps that day under a mark and starts the next scan kEtterslep (7) days before it. The cause is that the mark counts calendar days, so lateness is capped by a constant. BONGIDs are handed out in arrival order, so a mark kept as a receipt id catches late arrivals by construction. A larger look-back would only move the gap.

Now I keep the mark as a BONGID. The picture records the mark, the highest BONGID when it was read, and how many receipts it read. It also maps each business day with new receipts to the lowest new receipt of that day. A day is missing if it has new receipts, is at or before SisteDag, and is not settled. The new NyttMerke starts at HoeyesteBong and drops to one below the first new receipt of any day still unsettled after the plan runs. A day whose business day is not over, or whose settling failed, is then read again next night. A day that is settled lets the mark pass its receipts. The mark needs a new parameter name, because old values are day numbers and cannot be read as BONGIDs. The job must read receipts in pages, so a long first night does not load the whole history into memory. It must also assign each receipt to its business day by the store's day rule, not its calendar date. The plan listing gains a line from Skanbeskrivelse.

Tests should pin these cases. With every day settled, the mark reaches HoeyesteBong. With several unsettled days, it stops before the lowest first receipt among them. An old late receipt is planned as Mangler. A day past SisteDag waits and holds the mark back.